The test data tables in this test file, and in at least one other test file, do not match what the project's code formatter produces, so a formatting check or a formatter run leaves them changed. The rows should be laid out exactly as the formatter wants. The test data and behaviour must stay the same, so that later edits to these tests carry no unrelated whitespace noise.

The data function builds its rows with long QTest::newRow chains: "no entries", the two "only missing entries" rows, and "store folder missing". Each row currently sits on one to three lines in a way the formatter rejects. The other test file shows the same thing in both directions. A BackupRunner start call gets joined onto one line, and the "escape" and "short password" rows get split into one value per line. That points to the formatter's current rules rather than to any hand-chosen style, so I won't pick a layout myself. I'll run the formatter on the affected files and accept what it produces.

This is whitespace only. I need to confirm that every row still streams the same values in the same order: settings, entries, expected log lines, expected sent text, and outcome. I'll also check that no string literal is split or altered. Nothing else should need to change. The check afterwards is that the formatter leaves these files untouched and that the data-driven tests keep the same row names and results.